Animation frames whose offsets in the definition file are very large, or very negative, get wrong placement rectangles in `aAdvAnimBlock::GetFrameRect`. When a frame is flipped, working out the mirrored position can overflow. Either way, the result is squeezed into 16 bits by wrapping, so a far-off frame can land back on screen at an unrelated spot. Out-of-range positions should instead stay at the nearest edge of the 16-bit range, and ordinary frames should be placed exactly as now.

`GetFrameRect` takes the owner's width and height, truncated to `uint16_t`, as `int32_t` box sizes. For a horizontal flip it computes `boxWidth - frame.dispX - frame.src.w` in 32 bits, and does the same vertically, then `static_cast`s to `int16_t`. The offsets come from the file and, as I understand it, can be any 32-bit number. So the subtraction can overflow `int32_t`, which is undefined. Even when it does not overflow, the cast keeps only the low 16 bits, so an offset of 70000 becomes a small, plausible-looking position. The unflipped branch has the same wrap on `dispX` and `dispY` alone. A cast cannot express "too far", so I would rather hold the value at the nearest 16-bit limit than wrap it.

My plan is to make the box sizes `int64_t`, so the whole expression is computed wide. A 16-bit box minus two values of at most 32 bits cannot overflow 64 bits. I then pass the result through `ClampTo<int16_t>` from the core `ClampTo` header, which I take to clamp to the target range. The font-description parser is moving to the same helper. In-range frames should come out identical. The width and height copies stay as they are.

A test should cover several cases: a flipped frame with a huge positive `dispX` gives -32768; a huge negative one gives 32767; an unflipped frame with `dispY` beyond the 16-bit range holds at the limit instead of wrapping; and typical values match the old output.